Key reading and error reporting currently call straight into the graphics layer to present the display, read its keys and shut it down. That makes the low-level code depend on graphics. The low-level code should no longer need graphics, and should still read the display's keyboard and close the display cleanly when a run ends or fails.

Today, device_or_keyboard_key in the key-reading code checks fg_device itself, calls present() and read_key() on it, and falls back to keyboard_read_key. read_key and report_error both call fg_shutdown directly. That forces those lower files to include the graphics header and couples them upward. I am moving them under platform, so they can only know about hooks that the graphics layer fills in. Those are set_display_key_source and set_display_shutdown, plus run_display_shutdown.

In this graphics file, fg_install registers fg_shutdown and a small static device_key. device_key returns -1 when no device runs, and otherwise presents and returns fg_device->read_key(). That keeps the old behaviour: -1 means fall through to the terminal, and -2 means the display was closed. I register both hooks on every install rather than clearing them, because device_key and fg_shutdown already handle a missing device. fg_shutdown probably copes with being run repeatedly, but that needs a look. The include of errors.h switches to the platform path, and keys.h is added. A test should pin down three things: with a device installed, keys come from the device; without one, they come from the keyboard; and an error or end of input still shuts the display down.